Players are supposed to stop at the outfield wall instead of walking through it, but the movement and animation code does not check against the park's actual wall. Its wall checks pass plain coordinate arrays and treat the result as a yes/no, while the park wall query takes vector points and reports which wall was hit, with WALL_NONE meaning none. This needs fixing so fielders chasing toward the fence stop at it in the ready stance, and root-motion animations cannot push anyone through it. A home-run hitter walking off from beyond the fence must still reach the dugout. Tests should cover all three cases.

Today three places ask about the wall. BeginPlayerMove sets or clears P2_WALL depending on whether the straight path from the start to the target crosses it. UpdatePlayerMove undoes a step, and skips the final snap to the target, when a wall-tested move crosses. ApplyRootMotion puts the figure back at its old spot if the root-motion offset takes it across. All three call CrossesWall with raw int32_t position arrays and read the result as a boolean. The wall module's CrossesWall takes VECTOR3 pointers and returns a wall identifier, and WALL_NONE is what "no crossing" looks like. So these checks do not test the wall they are meant to test.

The fix is to build VECTOR3 values from the arrays and compare the result against WALL_NONE, which is the module's own idea of "no crossing". A boolean reading would only be correct if WALL_NONE happened to be zero, and I won't depend on that. The movement code makes the same check in three places, so I will put the conversion in a small local helper next to xzlength and keep the call sites as short as they are now. ApplyRootMotion is in a different file and has only one call, so I will convert inline there. Both files need wall.h and cmn/matrix.h for VECTOR3. The y component gets copied too, even though the wall test probably only cares about x and z. That keeps the helper a plain translation.

The edge cases are what the existing logic promises. A chase that runs into the fence should end with moveticks at zero and the fielder still inside, close to the crossing point. His target is rewritten to where he actually stands, and he is in the ready stance (animation 44). The comment in the movement code says a walk-off must always reach the dugout even when the path crosses the wall. That probably works because walltested exempts leaving players, and the tests should show it holds now that the checks are real. For root motion, a step that would cross must leave the position unchanged. A step that stays inside must still apply in full, so the fix must not block movement that doesn't cross.

For the tests I need real wall coordinates for park 0, not guessed numbers. A helper that uses WallCrossingPoint on the line from home plate toward a direction gives me that point. The first test places the centre fielder at nine tenths of the way to the wall and chases to eleven tenths. It checks that P2_WALL is set, that the move finishes within a bounded number of ticks, the stance, target equal to position, that the line from home to the final spot does not cross, and that he ends within 40 units (x plus z distance) of the crossing point.

The second test puts a runner beyond the fence with PB_ONFIELD set. It starts a MOVE_LEAVING toward game.dugouts[1] and expects P2_WALL set, PB_ONFIELD cleared, and the exact dugout coordinates. The third swaps in a one-entry ANIM_DESC table whose root motion moves 200 units along +z. Starting 100 short of the wall, the position must not change. Starting 500 short, the figure must end 300 short. Afterwards the test calls UseAnimTable to restore the real table for later tests.

While I'm in these files I will also let clang-format reflow the touched code: single-line for loops, long conditions and calls, the grouped case labels, and the aligned trailing comments in the speed-table rows and the constants. None of this changes behaviour, but it keeps the later formatting checks quiet. The test file also needs cstdlib for std::abs.